Under a permissive umask such as 022, the agent should not create files that any user on the machine can read. Today only the debug log is known to be restricted. The trace, the events file and the state file named by TVX_STATE_FILE should also be readable by the agent's group at most, whatever umask it starts with, since they hold log content and agent state.

A state file that another user can change should also be treated like the configuration and situations files. The agent should refuse it at start with exit status 1 and a message naming the file, its owner and its mode, unless TVX_INSECURE_FILES=warn.

The end-to-end hardening test currently checks one thing about created files. It starts the agent under umask 022 with AGENT_DEBUG_LOG set, waits for the debug log, and requires its mode to be exactly 0640. Nothing checks the trace, the events output or the state file. Those hold at least as much as the debug log, which copies raw log lines, so a regression in how any of them is opened would pass unnoticed. The refusal test has a similar gap. It covers a configuration file writable by another group, a situations file writable by others, and a world-writable parent directory, but it never sets TVX_STATE_FILE, so the state file is never checked at start.

I want one loop in the first test that covers every file the agent creates: the debug log, the trace and events paths the harness uses, and a state file in the temp dir. I'm dropping the exact 0640 comparison in favour of a mask of 0137, which must come out zero. That forbids owner execute, group write or execute, and any bit for others, while still allowing 0600 or 0640. Pinning one exact mode for four files would over-specify. The requirement is an upper bound, and the agent may reasonably pick 0600 for some of them. Each failure message names the file, and the mode check's message also prints the mode in octal, so the file also needs iostream for std::oct. I'm renaming the test because it is no longer about the debug log alone, and the comment above it says the bound applies whatever the umask.

One ordering issue matters. The state file is probably written some time after startup, not when the process opens, so I need to wait until it exists before calling stat. Otherwise the test would fail intermittently on a missing file rather than on a bad mode. The wait on the trace is already in place. The extra wait on the state file comes before the loop.

For the refusal test, I'm adding a state file to the fixtures and pointing TVX_STATE_FILE at it in every case. Before each case it gets reset to root:root 0600, the same way conf already is. This matters because a leftover group or mode from an earlier row would otherwise make unrelated cases fail. The new row gives the state file group 65534 and mode 0620. That is group-writable by a group that is neither the owner's nor root's, so it is clearly in the refused category, unlike the existing "root's group" conf row that is accepted. The expected text is "Refusing state file @F@: @F@ is owned by uid 0 gid 65534 with mode 0620", which follows the wording already used for the other files. The comment above the test now lists the state file alongside the configuration and situations files.

On the agent side, this probably means two things still need a look. The first is wherever the trace, events and state files are opened: they need an explicit restrictive creation mode, not one that relies on the umask. The second is the start-up file check, which needs to include the state path and use the "state file" label. The harness may need accessors for the trace and events paths if it lacks them.

The tests should pin down that no created file has others' bits or group write under umask 022. They should also pin the exact refusal message and exit status 1 for a state file that another group can write. I'll leave the warn path for the state file to the existing TVX_INSECURE_FILES rows.